The README's screenshots show the window in both languages, a worksheet and the File menu. None of them shows an ionic equation, so readers cannot see that ionic reactions with charges are supported or how their worksheet looks. Add a picture of a balanced ionic equation with a small stoichiometry worksheet, in both English and Farsi, made headless from the shipped defaults like the others.

WindowPictures already runs once per language. For the worksheet picture it fills in the grid, calls recalculateGrid and Settle, then grabs the window and saves worksheet-en.png or worksheet-fa.png. I can add the ionic picture at the end of that same function, so both languages come out of one path. For the reaction I pick iron(II) oxidised by permanganate in acid, written as "MnO4^-+H^++Fe^2+>Mn^2++Fe^3++H2O", and balance it with the existing Balanced helper. It is a familiar redox example, and it has charges on both sides.

The worksheet grid is left over from the earlier picture, so I clear columns 3 and 4 from row 1 down before entering anything new. A volume at 22.4 L/mol means nothing for ions, so I trim the grid to five columns with setGridColumnCount(5) and leave that column out. Then I put 2.79 g in column 4 of row 3 and recalculate. I still need to check which row belongs to Fe²⁺ after balancing, and that columns 3 and 4 really are the input columns. The header comment must list the new picture, and scripts/screenshots.sh and the README probably need to take up ionic-en.png and ionic-fa.png.